The CSubpictureUnit declaration does not match the project's formatting style. Its trailing comments sit two spaces after the code instead of one, and neighbouring comments in the same run of members are not aligned to one column. It should be brought in line with the rest of the codebase, with no change in behaviour.

The member block of CSubpictureUnit puts two spaces before each trailing comment. That covers indexData, startTime/endTime, decoded, overlay, next and prev. The other sources in the project take the same treatment. Decoder headers and implementations drop to a single space before trailing comments. Consecutive commented lines line up on one column, short case labels collapse onto one line, and long constructor initializer lists rewrap. This looks like a formatter pass with settings for a single space before trailing comments and alignment of consecutive comments. I'll apply it rather than hand-edit, so every file ends up consistent.

Here, the timing, decoded and overlay members become one aligned group. indexData keeps a single space because the uncommented width line after it breaks the run, and the next/prev pair keeps a single space because both lines are the same length. Nothing semantic changes: the types, names, order and comment text all stay the same. The check is that the build is unchanged and the existing subpicture tests still pass. Re-running the formatter should leave these files with no changes.